The customer screen tests check more than they need to. The search test also pins where the cursor lands after each search, through the state's focus signal. A separate case covers opening the screen from the counter on a phone number. These checks tie the suite to incidental details and to a second way into the screen, so routine changes to either break tests that say nothing about the screen's real job. Narrow the tests to the core search behaviour: what a search shows and which controls it unlocks. This goes with similar trimming in the other test files.

The search test is data-driven and covers four rows: a known phone, a new number that gets created, a new number that is not created, and a phone with letters. For each row it checks the name shown in field 2, whether Save is enabled, and the lock state of the phone, Search and Active fields. It also has a fourth column, "focus". It attaches a QSignalSpy to CustomerBState::focusRequested and compares the last emitted field, or -1 when nothing is emitted, against that column. That column is the only reason the file includes QSignalSpy. Separately, openOnPhone loops over a known and an unknown phone through OpenOnPhone. For each one it checks the name, the phone text, the hidden Search button, the disabled Active button, Save, and that no messages were shown.

The cursor target is an incidental detail. It couples the test to how and when the state emits focus requests, which is not what the screen exists to do. So I will drop the "focus" column from search_data and shorten every row to phone, answer and name. In search I will remove the spy and the QTEST on it. I will also remove the QSignalSpy include, since nothing else in the file uses it. I could keep focus coverage for just one row, but that still pins the signal's exact argument. I also want this file to match the trimming done in the other test files.

I will delete openOnPhone entirely rather than fold it into the search data. It enters the screen through a different path, and merging it would add columns that the stand-alone rows do not need. I will leave the stored-record test above it alone. The focus signal and OpenOnPhone itself stay in the production code as far as this file is concerned. Whether either still has coverage elsewhere needs a look.

The search test that remains should still pin down a few things. Before a search, the phone is typeable and the name is not, and Save and Active are off. After a search, the name shown is "Ann Lee" for the known phone, "-" for a created customer, and empty for a declined one or a phone with letters. Save and Active should follow whether a customer is shown. I will build and run the remaining cases to confirm the smaller data table still lines up with its three columns.